ModuleState carries fields that nothing reads: a computed Pi and stored twips-per-pixel values, including a vertical one. The start-up path has to measure and pass these values along anyway. The dead state and its plumbing should go, so the module state holds only what the program uses.

Today startVexolin reads the primary screen's metrics and passes both TwipsPerPixelX and TwipsPerPixelY into startModuleState. That function copies both into ModuleState and computes module.Pi as 4·atan(1). The only value it puts to use is twipsX, which goes to chooseUiFont. The Y value is measured in primaryScreenMetrics from logicalDotsPerInchY, stored, and then probably never consulted. Pi is a constant that needs no place in runtime state. I should still search the project for any reader of module.Pi or the TwipsPerPixel fields before I delete them.

I plan to remove the twipsY parameter rather than leave it unused, and to drop ScreenMetrics::TwipsPerPixelY together with its measurement. Keeping the parameter would mean every caller still supplies a meaningless value. twipsX stays as a parameter, but it no longer needs storing in the module. The call in startVexolin gets shorter, and the startup test calls with the new argument list. The test should still check RootDir, Metric and the UiFontSize that comes from chooseUiFont. It should drop its checks on Pi and TwipsPerPixelY.